The first time the brick calculator shows a picture, start-up is slower than it needs to be. The 114×114 images are composited onto a white canvas, and that work should not add avoidable start-up cost. What appears on screen must stay exactly the same.

At present TImageList::Draw makes a 114×114 RGB32 canvas filled with white and draws the art onto it with one painter.drawImage call. The comment I plan to write states that Qt blends an image taller than 96 rows on worker threads, and that it starts those threads the first time it needs them. Here that happens on the first picture drawn, so start-up pays for thread creation. That costs more than blending one small picture on the calling thread. I don't want a global switch that changes how Qt threads its painting, and I don't want to shrink or pre-blend the art. The simpler fix is to keep each draw under that height.

So I split the draw into horizontal bands of kPictureSide / 2 + 1 rows, which is 58. Each band uses the QPoint/QRect form of drawImage, and the last band is clipped with std::min so the loop also covers art whose height differs from kPictureSide. That needs the <algorithm> include. Blending is per pixel, so the bands should give a result identical to the single draw. A test should compare Draw's output pixel for pixel against a single full drawImage of the same art, including art with transparency.